The command-line benchmark carries its own code for two jobs. It creates and later deletes a temporary work folder. It also starts a program on the path with its output silenced, waits for it, and ends the benchmark if the program fails. Other benchmarks probably need the same two jobs, and copying this low-level spawning and folder handling into each one invites drift and subtle differences. I want this benchmark to use shared helpers for both jobs, with its behaviour unchanged. A failed or unstartable program should still skip the benchmark with an error, and the folder should still be cleaned up at the end.

At present Workspace builds its folder in the constructor. It calls mkdtemp on a "command-line-bench-XXXXXX" pattern under the current path and throws a runtime_error if that fails. The destructor removes the folder with remove_all and ignores any error, and copying is deleted so that two objects never own the same folder. run() does its own posix_spawnp with a file action that reopens stdout on /dev/null. It calls SkipWithError with "cannot start …" if the spawn fails, then waitpid, and it skips with "… failed" on a non-zero or abnormal exit. The spawn and folder code is generic, which is why it should be shared.

I'll take both jobs from a shared header, process_runs.hpp, in a bench namespace. Workspace gets a WorkFolder member initialised with the "command-line-bench" prefix. The mkdtemp call, the destructor and the deleted copy operations go away, because the member now owns the lifetime. Ordering matters here. The constructor body writes the magic file through magicPath(), which depends on folder_. A default member initialiser runs before the body, so the folder exists by then. WorkFolder must be non-copyable and must convert or compare usefully as a path, because track() still uses folder_ with operator/. I need to check that in the helper. run() becomes a thin wrapper around runProcess(arguments, state, 0, "/dev/null"). My reading of that call is that it passes a stdin or stdout descriptor and a redirect target; the helper's signature still needs a look to confirm what the 0 means. It now takes its arguments by const reference. argvOf takes a non-const reference, so the helper must build its own argv.

The spawn.h include and the extern environ declaration are no longer needed here. Other includes such as sys/wait.h and unistd.h may still be used by the peak-memory code further down, so I leave them alone. argvOf also stays, since code further down may still call it.

Things to verify are that a missing program still ends in SkipWithError and not a throw, and that a non-zero exit still skips. Stdout must stay silenced so the benchmark output is clean. The work folder must be gone after the benchmark finishes, including when folder creation itself fails, which should still surface as an error.